When an invoice line's price is typed as a Dutch amount with a thousands point, such as 1.234,50, the recalculation misreads it. It stores the price as "1.234.50" and counts only 1.234. That gives a VAT of 0,26 on that line and totals that are off by more than a thousand euros. Such an amount should keep its value: stored as 1234.50 and counted as 1234,50, so the line's VAT becomes 259,25 and the invoice totals are right. The column should still show the price as typed.

Today HerberekenFactuur turns each typed price into a stored value in Prijs with a decimal point, and it sums the VAT unrounded. For a Dutch amount it seems to swap the comma for a point without first dropping the thousands point. That yields "1.234.50". The number reader then stops at the second separator, so the line counts as 1.234 and the VAT as 0,26. The existing test even pins this down with the comment "1.234 counts", and the totals 14.034, 2.94714 and 16.98114 follow from it.

The fix is to recognise a point that groups thousands before a comma decimal and drop it, so that 1.234,50 becomes 1234.50. I would rather do this at the parsing step than patch the stored string afterwards. The sibling tests suggest the same parsing is wanted for prices stored elsewhere: "€ 12,50" becomes "12,50", " -5 " stays as typed, and "1.2.3", which is no clear number, stays as typed with points shown as commas and counts as 1.2. I have to keep the case that already works, "12,50", which is stored as "12.50" and rounds 2.625 up to 2,63. Letters must still count as 0 and leave a blank VAT and total. The column keeps showing what was typed.

The test must pin down several values. The stored Prijs[1] must be "1234.50" and the line's VAT 259,25. The unrounded sums must be 1247.30 excluding VAT, 261.933 VAT and 1509.233 including VAT. The comment about the summed VAT parts needs updating to 2.625 + 259.245 + 0 + 0.021 + 0.042.